In the UtilitarioServidorTest fixture teardown, terminating the threads a test created ends with a bounded sleep loop. If a started thread never finishes in time, the loop gives up silently and the test passes anyway. A thread that hangs should fail the test and say which thread it was.

The teardown takes `mutex_`, calls `terminate()` on every entry in `feitas_`, and then polls each one. It sleeps 5ms at a time, up to 1000 iterations, while the thread has `started()` and not `finished()`. When the loop runs out, nothing checks the state afterwards, so a stuck thread goes unreported and may even leak into the next test. Other test files in the project are moving their ad-hoc sleep loops to a shared `zyn::test::waitUntil` helper, which takes a predicate and a description and returns whether the predicate became true. Using it here keeps the polling in one place and lets the timeout be reported.

The predicate stays the same: a thread that never started counts as done, otherwise it must be finished. I wrap the call in EXPECT_TRUE and stream `className()` into the failure so the failure names the hanging thread. I use EXPECT rather than ASSERT because this is teardown, and the remaining threads should still get waited on.